Page keys in the document window only respond when the form itself has focus, not the page scroller or page panel. Deleting a comment from its popup menu can destroy the panel while its mouse handler is still running. Callers also need a way to append chapters and document elements.

Today KeyDown on the form handles the page keys, so they do nothing once focus sits in PageScroller or PagePanel. I will move the switch into a private PageKey. KeyDown and the OnKeyDown handlers of both controls will call it. CommentMouseDown pops the menu up synchronously, and the delete item can free the very panel whose handler is on the stack. I will defer the Popup call. A deferred call can outlive the window, so I am adding a shared_ptr member, alive_, and the deferred call captures it as a weak_ptr and returns early once it has expired.

DeleteComment currently rebuilds the whole page through ShowCurrentPage. Instead it should drop only the matching panel and decrement the Tag of later panels and their child controls. For building content, AddChapter creates a TDY_Chapter and records it through AddDocElement. Tests should cover:
- page keys with focus on each control;
- deleting the first, middle and last comment;
- that no popup opens after the window is destroyed.